A scheduled backup set up from the schedule dialog writes its file over the same target on every run, so an unattended job keeps only the newest copy. Anyone who notices damage or a lost message days later has nothing older to go back to. The dialog should offer to keep earlier backups beside the target, on by default, using the same retention policy the command-line scheduler uses.

In Frmoption::Command3_Click the dialog parses the start time and then passes the program path, identity key, mask, password, target path and protection name to BuildScheduledCommand. The result goes into the job record. Nothing about retention reaches the crontab line. The CLI now accepts --keep, which defaults to $TESSALY_KEEP, else 7d,4w,6m, and is written to the line as TESSALY_KEEP. BuildScheduledCommand therefore probably takes a keep argument, where an empty string means no policy. Jobs created in the GUI should end up on the same footing.

A single checkbox is enough here. I won't add a free-text policy field: the GUI user only needs yes or no, and a field would need its own validation. The checkbox label spells out the default, 7 daily, 4 weekly, 6 monthly. When it is checked I pass kScheduledKeepDefault, and when it is cleared I pass an empty string so the line carries no TESSALY_KEEP. The checkbox sits below the target frame and starts checked. The header needs a new chkKeep_ member. I should check that the constant is visible from this file. Tests should confirm that a checked box produces TESSALY_KEEP=7d,4w,6m on the line and that `schedule list` reports the policy, while a cleared box leaves the variable off and the job lists as "none".